When a clip's PLAY command fails during a run, for example because the decoder host has died or cannot open the file, the engine still writes an air-log record as if the clip went to air, and the operator hears nothing about it. Failed clips should get no air-log entry. The failure should be logged, and the operator should be told once per run without the run stopping.

Clips and mixer commands also only go out on the next periodic tick, so they lag behind their scheduled time. They should go out as soon as they are due.

Finally, the main window needs a chance to prepare a run (restart dead decoder hosts) before the mixer is seized, and to refuse the run if that fails.

Today a run is driven only by timer 1. OnRunTick fires every kRunTimerMs and calls PlayStep with the elapsed time, and PlayStep sends whatever has come due. Anything scheduled between two ticks therefore waits for the next tick. SendDueClip discards the result of video_.SendCmd and always calls AirLogBegin for the cue. So a board whose host is gone gets an air-log line for a clip nobody saw, and nothing tells the operator. OnAirPlay also goes straight from the readyToPlay_ check to remote_.Seize, so the main window has no place to bring dead hosts back first.

For timing, I don't want to shorten the periodic tick. That costs wakeups for the whole run and still quantizes. Instead I'll give ITimer a one-shot due timer, ArmDue and CancelDue, with default no-op bodies. A timer without one simply leaves the run to the periodic ticks as before.

After each step, ArmDueTimer takes the earliest of several times: each board's next queued clip startMs (when nextClip is in range), the next mixer event's timeMs, and totalMs plus kEndGraceMs. It then arms the timer for that time minus ElapsedMs. If the result is not positive, something due was held back, probably by a board's started/stopped flags. In that case I use kRunTimerMs rather than a zero delay that would fire again at once. Long delays are capped at kMaxDueDelayMs. The arithmetic is int64 so the subtraction cannot overflow.

I arm the due timer in several places. OnAirPlay arms it after the first step, and OnRunTick arms it after each PlayStep. ApplyPlaylist arms it when it rebuilds the schedule, so an edit during a run picks up the new times. OnAirPause arms it after toggling paused_. ArmDueTimer itself returns early when not playing, when paused, or while stepping_. Pausing and StopPlayback cancel the due timer explicitly as well, next to timer_.Stop(). Resume already shifts the start ticks before the rearm, so the delay comes from the shifted elapsed time.

For failures, SendDueClip keeps the command's result. On zero it writes a DebugLog line and records the path in failedClip_, and it skips AirLogBegin. AirLogEnd still runs, because the board's previous record ends when the board is sent a new clip, whether or not that clip plays. The message box is not shown inside the step, since the run must go on and the other board may still be on air. Instead ReportPlayFailure runs after the step in OnAirPlay and OnRunTick, and it returns early while stepping_. It takes the path with std::exchange and shows message 3048 only if playFailureShown_ is unset. OnAirPlay clears both fields, so the operator hears once per run, about the first clip that failed. Run preparation is a std::function set by the main window and called before the seizure. If it returns false, no run starts, and it has already told the operator why.

The header needs the new ITimer methods, the preparation setter, playStartTick() and kMaxDueDelayMs. The main window probably still has to implement the due timer and the host relaunch, and that needs a look.

The tests should pin down several things. When board 1's PLAY fails, the command trace should be the same as a healthy run, and the air log should have no b or d lines. There should be exactly one box per run, naming the first failed clip. The preparation should run before SEIZE, and returning false should leave nothing playing. The armed delays should be checked, including cancellation on pause and stop, with a clock that starts just before its wrap.